The scroll view re-lays out its children every time scroll bar state is pushed to it, even when nothing has changed. Bar updates can arrive during a paint of the viewport, so repeating the layout there is wasteful and risky. A layout should happen only when a bar is actually shown or hidden.

Right now ShowBar always calls setHorizontalScrollBarPolicy or setVerticalScrollBarPolicy with ScrollBarAlwaysOn or ScrollBarAlwaysOff, chosen from `shown`. Setting the policy makes the scroll area lay out its children again, and probably does so even when the policy is unchanged. ShowBar can run inside a paint of the viewport, when a view update answers a request. Doing a layout in the middle of a paint is exactly what I want to avoid whenever the bar's visibility stays the same.

I'll compare against horizontalScrollBarPolicy() or verticalScrollBarPolicy() first and set the policy only when it differs. Range, page, step and position still get applied every time. The Horizontal/Vertical split now carries the policy check as well, so the else branch has to test the orientation explicitly. Otherwise an unchanged horizontal policy would fall through into the vertical setter. A test should show that repeated calls with the same `shown` value leave the policy as it is and trigger no extra layout, and that toggling `shown` still switches the bar on and off.